Tests that need a virtual X display with extra Xvfb arguments, such as "-extension GLX", must today create a separate display object and then a screen, in the right order. A screen created first connects to the outer display, and the two can be torn down in the wrong order. Passing those arguments to the screen itself should be enough.

Today Screen opens whatever display DISPLAY names in its constructor. VirtualDisplay is a separate object that starts scripts/with-display.sh through popen, waits for the new display name in a temp file, and points DISPLAY at it. Its destructor restores DISPLAY and closes the pipe. Correct use depends on declaration order. The virtual display must come before the screen so XOpenDisplay sees the new DISPLAY. It must also outlive the screen so the X connection closes before Xvfb goes away. Nothing enforces either rule. I fold the own-display logic into Screen behind an optional xvfbArguments string, defaulting to empty, so plain Screen() keeps its current meaning.

The constructor starts the own display first when arguments are given, then opens the connection. The destructor destroys the other window and closes the connection, and only then restores DISPLAY and calls pclose. Members get default initializers so the destructor can tell whether an own display exists. Callers of VirtualDisplay probably need moving to Screen with arguments. A test should check three things: a Screen with extra arguments connects to its own display, programs started while it lives use that display, and DISPLAY points back at the previous display afterward.